Several source and test files have lines that run well past the line length the rest of the project keeps to. Examples are the log messages and slider connection in the main program setup, the router call source connections, the CAPI line check, and many test assertions and lambdas. These long lines are hard to read in side-by-side views and make review diffs noisy. They also break the project's formatter config, so every later edit near them picks up unrelated reflows. The wanted outcome is for these files to match the configured column limit. Behaviour must not change at all.

In BoxvisorProgram the present code has several single lines that are much too long. There is the "Volume %1 not set: " log message in the mute lambda. There is the QObject::connect on FrmZap->TrackBar1 that stores the level in m_zapVolume, and the connect of RouterCallSource::problem to m_log.add. The two-line sameLine expression in makeCallSource is long, and so is the message about the CAPI line changing at the next program start. None of these has a logic problem. They just do not fit the column limit the formatter uses. The test files for the router call source, the program end-to-end run, the call source switch and the call monitor line buffer have the same issue in their connects, setsockopt calls, CallHandler construction and assertions.

I treat this as a formatting-only change and leave hand-made rewrites out. Pulling the long messages into named constants, or splitting sameLine into helper booleans, would also shorten the lines. But that changes structure in a change that should be trivial to review. Instead I wrap each statement where the formatter would: after the last argument that fits, with lambdas on a continuation line, the ternary broken before ? and :, and the sameLine initializer moved onto its own indented line after the =. The long CAPI message stays one string literal inside QStringLiteral. It is not split into concatenated pieces, so the text in the log stays exactly the same, including the two trailing spaces the log entries use. In the test struct the trailing comments only get their spacing realigned.

The things to watch are small. Every string must keep exact content, because the tests compare log text and request bytes. Examples are "Calls: Router call monitor - ready" and the ini contents built for Boxvisor.ini. The operator precedence in sameLine has to stay the same: the && of the kind comparison with the host/port clause, and the parentheses around the ||. Breaking the line must not move a parenthesis. Capture lists and connection contexts (FrmZap, &context) must also stay as they are, so lifetimes do not change.

No new test is needed. The existing router call source, CAPI end-to-end, switch and line-buffer tests already pin down the behaviour. They should pass without any change to their expectations. Running the formatter in check mode over these files should then report nothing. Other files may still have overlong lines, and those probably need the same pass.